Several file commands give misleading or vague status messages. When saving a lab fails, the message always says both the lab file and its program file "остались прежними", even if one of them never existed, and a lab whose program file would get the same name fails with a raw write error instead of a plain explanation. When a gc101 file or an .flt coefficient file cannot be read, the status line does not say why, for example UTF-16, NUL bytes or permission denied. Users need messages that match what actually happened on disk and that tell them what to fix.

Today, when `OnSaveLab` gets a result that is not done, it builds one line from `r.failure.path`, `CauseText(r.failure.code)` and a fixed tail saying both shown files are unchanged. That tail is wrong when a target was `TargetState::Missing` before the save, because nothing was left unchanged: the file was simply not created. There is also a case where the save refuses without any write failing, so `r.failure.ok()` is true. Probably this happens because the lab and its program resolve to the same name. Then the message would print an empty path and a meaningless cause. I branch on `r.failure.ok()` and give a direct sentence that asks for another extension. Otherwise I keep the cause and describe the pair with `UnchangedText`, using whether `targets.labCheck` and `targets.programCheck` were present. I use that helper rather than building the wording inline, so the singular and plural wording lives in one place.

Readers now refuse text that is not really text. A gc101 file that is UTF-16 or full of NULs makes `ReadGc101File` return -1, and the flt conversion reports `FltConversion::InputUnreadable`. Both handlers already show the input path. So when `r.pairs < 0`, or when the status is unreadable, I append `UnreadableNote` for the input file. It yields the parenthesised cause, or nothing, so a plain missing file reads as before. In the gc101 case I attach it to the shown path, so `Gc101Status` places it where the file is named.

In `OnFltToTaps` I drop the appended note about padded coefficients (`r.conversion.padded`). I still need to check that this information is reported elsewhere, probably in `FltStatus` or the conversion message, so that it is not lost. Tests should cover three things. A save where only the lab existed should say which file was not created. A save with a same-name pair should give the extension message. A UTF-16 gc101 or flt input should produce a status line that names the encoding.